GIF exports today go through a single FFmpeg path that builds one palette from every frame and encodes each picture whole. APNG cannot be produced at all. Nor can an export be held to a byte budget. I want GIF and APNG handled by our own animation writers. Each frame should carry only the rectangle that changed. There should be an optional size limit, and asking for it on any other format should be an error. Those writers will need to shrink RGBA pictures to a smaller size, so the pixel converter has to be able to scale one of our images, not just decoded frames.

The converter's ToImage takes a decoded AVFrame. It gets a cached scaler from the frame's width, height and format and scales into m_rgba, an FFmpeg frame whose rows have spare room because the scaler may write a little past a row's end. Then it copies each row into the picture with memcpy. The animation writers work on ZuImage RGBA pictures, not AVFrames. When they have to reduce size, probably to meet a byte limit, they need the same scaling from one ZuImage to a smaller one. Wrapping a ZuImage in a temporary AVFrame just to call ToImage would be clumsy.

So I will turn the body of ToImage into a private overload. It takes plane pointers, strides, the source width and height and the pixel format. The public ToImage(AVFrame) passes the frame's data, linesize and cast format through to it. The new public Scale builds a four-plane array whose first entry is picture.GetBuffer() and whose stride is width times 4, then calls the overload with AV_PIX_FMT_RGBA. The destination size always comes from the target picture. Reusing the m_rgba staging frame and the row copy keeps the overrun protection for scaled output as well. It also assumes the source ZuImage rows are tightly packed at width times 4, which I should confirm in ZuImage. The cached scaler and m_rgba are rebuilt when sizes change, so alternating calls between Scale and ToImage stay correct, just slower.

Elsewhere, the encoder drops its palette filter and becomes a frame sink that ignores the changed rectangle. The format flag is renamed to animation, and the sequence export throws when a size limit is set for a non-animation format. A test should scale a known RGBA image to a smaller size and check its dimensions and a few solid-colour pixels. It should also check that ToImage on a decoded frame still matches what it produced before.